The server querier keeps the timing (timeout, retries) and reachability filter it was given when created. If those network settings change later, queries still use the old values until the querier is rebuilt. Settings changes should apply to the next query right away.

Today the ServerQuerier constructor copies network.timing into timing_ and network.mayReach into mayReach_. From then on, start() takes retries from the copy, send() starts its timer with the copied timeoutMs, and resolved() filters addresses through the copied function. Any later edit to the ServerNetwork goes unseen. I could add a setter or a change signal to refresh the copies, but that means every place that edits the settings must remember to push them. Holding a const reference to the ServerNetwork and reading it at each use is simpler. The cost is a lifetime rule, so I am documenting in the header that the network must outlive the querier.

The empty-function check on mayReach has to stay, since an unset filter means everything is reachable. Because retries are read in start() and timeoutMs in each send(), a change to timeoutMs made mid-query takes effect at the next retry or stage. A test should change timeoutMs after construction and check that the next query uses the new value. It should also swap in a rejecting mayReach and expect NoAnswer.

Separately, the early informed emission before the players and rules stages now copies the answer and marks it Answered. The stored answer's status is probably not yet set at that point, and a test should check that status too.